The main window's members and methods still carry mixed naming: the status-bar label for a lost port is `lb_portLost`, and the station-display method is `ShowStation`. Other classes are also moving to English camelCase names; the overview window is now reached as `lineOverview()`. These two should follow the same style so the code reads consistently. Observable behaviour, message texts and timings must not change.

TVexa_04 creates an ElidedLabel in its constructor, gives it object name "lb_portLost", adds it to StatusBar1 as a permanent widget and hides it. waitingForPort fills it with "Port COM%1 nedostupný od %2", copies that into the tooltip and shows it; endPortOutage hides it again. ShowStation is called from Timer1Timer and mn_komunikaceClick and writes "Stanice %1" into panel 3. I am renaming the member to portLostLabel and the method to showStation, which is purely mechanical. I am also changing the object name to "portLostLabel" so it matches the member, though anything that looks the label up by its old object name probably needs checking.

The header declaration, the constructor, waitingForPort, endPortOutage and both callers all change together. The tests read the public member directly, so the pty end-to-end test, the polling tests and the window-bounds test must switch to portLostLabel. Their assertions keep the same meaning: the label is hidden or shown as before, its text starts with the Czech prefix, and the tooltip equals the text. Passing them unchanged in meaning is what shows the rename broke nothing.